The list control fake can already report whether an operation scrolled the list. It cannot report how much work a selection query did. Tests need to check that code reading the selection does not rescan every row over and over. To allow that, the control should keep a running count of the rows visited by selection queries, and callers should be able to read it.

All three selection queries walk m_Items. GetSelectedCount visits every item and counts those with LVIS_SELECTED set. GetFirstSelectedItemPosition scans from index 0 and stops at the first selected row. GetNextSelectedItem scans from i + 1 to find the next position, sets pos to nullptr when none is left, and then returns the current index. None of them records how far it went, so a test cannot tell a single pass over the selection from a quadratic pattern, such as calling GetSelectedCount inside a loop. I'll bump a counter once per loop iteration in each of the three loops. That counts rows actually examined, including the row where a scan stops early. Counting calls instead would hide the difference between these cases.

The queries are const, so the counter has to be a mutable member, and I'm making it a long long. The header gets an accessor and a note next to the existing EnsureVisible record. The count runs from construction and is never reset. GetNextSelectedItem returns -1 early when pos is null, so that path adds nothing. A test should check exact counts for a known selection. A full GetFirst/GetNext pass should total one row per item, while GetSelectedCount adds the whole item count on every call.